On Linux, a folder handles the files inside it through its own separate file code, rather than the way a file handles itself. This applies when it copies or deletes its contents, when it reveals its first file, and when it works out how it relates to a target folder that does not exist yet. So the same file can fail with a different error, or behave slightly differently, depending on whether it is handled directly or through its folder. File behaviour, including links kept as links and never followed, should be the same either way, with one place to maintain.

Today `CopyContentsTo`, `DeleteContents` and `RevealInFinder` walk files with `XLinuxFSObjectIterator`, which hands back a `VFilePath` and a raw POSIX string. For each file they call folder-level helpers: `XLinuxFolder::CopyFile`, `DeleteFile` (an `unlinkat` through the parent) or `RevealPath`. For copies and deletes, `_WrapFileError` then turns native errors into a `VFileError`, stamped with the destination and options for a copy only. `_RelationTo` also rebuilds "where a missing target would be made" by hand. It resolves the parent, converts the name with `XLinuxFile::AllocatePosixPathFromString`, then appends the name and a slash. All of this repeats what the file class already knows how to do, and the errors it raises are the folder's own, not the file's.

I'll iterate with `VFileIterator` and ask each file to act on itself: `CopyTo` into the destination path with no new name and the caller's options, `Delete`, and `RevealInFinder`. `_WrapFileError` and the three per-path helpers then have no callers and can go. For the missing target I'd rather let real-path resolution accept a non-existent last component than keep the manual parent walk. The folder version keeps adding the trailing slash. I'll also route the folder's time attributes through the file-side code, because the timespec conversion is duplicated there too.

The edge cases need checking rather than assuming. `VFile::CopyTo` must copy a link as a link and honour `kCopyReplace` from the full option set, since I no longer extract that bit myself. `VFile::Delete` must remove a link without following it. The file-side real path with the must-exist check off must still return empty when the parent is missing, so the relation stays `kApart`. The iterator flag values (4 | 8 | 32, 4 | hidden, 4 | 16) are carried over unchanged. The keep-going and first-error handling in `CopyContentsTo` stays as it is. Errors will probably no longer carry the destination and options strings, and that needs a look at whoever reads them.

Tests should pin down several things. Copying a folder holding a symlink produces a symlink. Replace versus no-replace works. A failing file reports an error naming that file. Deleting contents removes a link but leaves its target. A missing sub-folder of the source is reported as inside it, and one with a missing parent as apart.